After a run returns, its journal record is still being made durable and marked finished. If something reads the journal folder straight away, such as an immediate undo or a second run, it should still see that run as finished. It should get back every folder the run renamed, and the previous run's finished record should already be gone. The user should also see no warnings. Today nothing checks this case, so a quick undo or a back-to-back run may behave wrongly.

The existing journal tests call WaitForJournals before they look at the folder. For example, undoAfterRestart waits, then checks that the journals folder is empty. That suggests the journal's finishing work runs behind the run and completes some time after it returns. The weak point is a reader that does not wait. LoadLastFinishedRun could then find the newest record not yet named finished, or find the older finished record still there. It would return the old run's renames, or nothing, and could push a dialog about an unfinished run.

I want the guarantee to hold for any reader, not only for callers that remember to wait. So LoadLastFinishedRun, and probably whatever a second run reads first, has to come after any pending finishing of this copy's record. The other option is to have RunRecorded block until the record is durable. That is simpler, but it puts the durability cost back on the run's return, so I would rather have readers catch up.

The test should plant an empty earlier `.done` record, run once, and then read immediately without WaitForJournals. It should check four things:
- all kFolders renames come back;
- the record name equals ran.record();
- that record is the only file left in the folder;
- dialogs.messages is empty.